Whenever any host's status changes, the list hands every line to the widget again. The widget then measures and draws all of them, and these refreshes are throttled like bursts of new hosts. With statuses that keep changing, this is wasted work, and the window can lag on keys.

When only the texts of rows already shown change, with the same entries in the same order, those rows should be updated in place and promptly, as often as a person can see the change. A full hand-over should happen only when entries are added, removed or reordered, or a line outgrows the widget.

Today the model keeps one flag, `linesChanged`. `Insert`, `Remove` and `ClearHosts` set it. `Reformat` removes a listed entry and inserts it again, so a status change alone sets the same flag as a new host. The view cannot tell the two cases apart. It re-hands the whole array, and `RefreshSoon` waits as it would for a burst: at least `kBurstRefreshMs`, or a share of the last hand-over's time. A status flicker on one row therefore costs a measure and redraw of every line.

I want a second flag, `rowsChanged`, that is true only when the entries listed or their order changed. `Insert`, `Remove` and `ClearHosts` set it, `LinesHanded` clears it, and the header exposes it next to `LinesChanged`. The question is how `Reformat` knows that an entry kept its place. `Insert` and `Remove` have other callers that really do change rows, so they must keep setting the flag. I let them return the index the entry left from and went to. `Reformat` saves the flag before it starts and restores it when the two indices match. Removing at index i and inserting back at i leaves the same sequence around the entry, so that comparison is exact. I could instead work out the new position before removing, but the returned indices are simpler and cheaper.

There are edge cases. If the flag was already true, a non-moving reformat must leave it true, which is why I restore the saved value rather than clearing it. An entry that is not listed is neither removed nor inserted, so the flag is untouched. A new text may be wider than anything the widget allowed for, so each entry caches its pixel width in `lineWidth`. `FormatEntryLine` resets that to 0 so a stale measurement never survives a new line. The view then measures only unmeasured lines, updates rows in place only while the longest still fits, and otherwise falls back to a full hand-over, passing the longest width along. The view also probably needs to check that its row grouping (`starts`) is unchanged, since namesakes can merge rows.

A test should check several cases. A reformat that changes a status but not the order leaves `RowsChanged` false while `LinesChanged` is true. One that moves the entry sets it. A prior true value survives a non-moving reformat. Insert, Remove and ClearHosts set the flag, LinesHanded clears both flags, and reformatting zeroes `lineWidth`.